Converting large record files is slower than it should be. Each record's wall time goes through an out-of-line call for its local UTC offset, even though nearly every record falls on the same ordinary day as the one before. That common case should be cheap, and offsets and results must stay the same.

Right now `LocalOffsets::offsetAt` is declared in the header and defined in the source file. For every record it computes `floorDiv(wallMs, DayMs)` and compares the result with `m_day`, and only then does it decide anything. The converter calls it once per record, so the call itself and the division cost something on the hot path. I plan to put the common test inline. If `m_plainDay` is set and `wallMs - m_day * DayMs`, taken as unsigned, is less than `DayMs`, the time falls on the kept plain day. In that case I clear `m_second` and `m_lastRepeated`, store `m_last`, and return `m_dayOffset`.

Everything else goes to a private out-of-line `offsetAtOtherDay`, which keeps the old body. The unsigned cast catches times before the day's start in the same comparison. I need to check that the fast path sets exactly the state the old plain-day branch set. A test should run times across a DST change, through repeated hours, and backward in time, and compare the offsets against `localOffsetAt`.